The capture tool tests assemble captured-frame file paths by hand. A fixed-size char buffer and snprintf with the "/frame_%06lld.png" pattern are copied into each test that needs them. This naming rule is probably also encoded wherever the tool writes the frames. The tests should get frame paths from one shared place, so a change to the naming scheme cannot silently break comparisons.

Right now SameSeedGivesIdenticalFramesAndAudio and GoldenFramesMatchReferences each declare a 32-byte buffer and snprintf "/frame_%06lld.png" into it. They then concatenate that onto a directory string. The first test compares the bytes of that frame across three capture directories. The second decodes it with ReadPng. Both copies hard-code the naming format and the leading slash. Any drift between them and the writer would show up only as empty reads or missing files. I'm adding FrameFileName(folder, frame) next to WritePng/ReadPng in the PNG helpers. I'm declaring it in the header with a comment giving the folder/frame_000123.png shape, and having both tests call it. I could have put a local helper in the test file, but that keeps the format test-only. The capture side should probably switch to this same function, which still needs a look.

The function keeps exactly the current behaviour. It uses a six-digit zero-padded index, a slash prefix, the same 32-byte buffer, and int64_t cast to long long. So no frame name changes, and the existing tests still pin it down via the golden frames. One side effect is that failure messages in the seed test change from the file name to "frame k". That is fine because k identifies the frame just as well.